Several test and source files do not follow the project's formatting style. This test file is one of them: it has long initializer lists and a long range-for header that run past the line-length limit, and an if/else with each branch on the same line as its condition. These files need to be brought into line with the formatter's output so that automated format checks pass and future diffs contain only real changes. Behaviour must not change at all.

In this test file, the `cases` array in `Poller.KeyTexts` is one long line. The range-for over `ATTR_ONSAMPLELOOP`, `ATTR_ONSAMPLEEND`, `ATTR_ONMUSICEND` and `ATTR_ONVIDEOEND` in the sound-end-handler test is also too wide. The `if (function) ... else ...` pair in the same test is written with each branch on the same line as its keyword. None of this is a logic problem. It is only layout that the formatter would rewrite. The same kind of cleanup is probably needed across the other test files and the sound library source: one-line function bodies, case labels with their statements on the same line, alignment of trailing comments, and include grouping, where `<strings.h>` moves ahead of the C++ headers.

I am applying the formatter's output directly rather than picking my own wrapping. That way the result stays stable when the tool runs again. I keep every value, branch and loop order exactly as it is. In particular, the case table must keep the same seven entries in the same order, and the if/else must still push a cfunction or the number 0. No new test is needed. The existing tests should build and pass unchanged, and running the format check over the tree should report nothing in this file.